Text inside the program is still CP1252. Names and captions in scripts CP1252 has no byte for, such as Polish, Czech, Greek, Cyrillic, CJK or emoji, turn into question marks. The program should keep all text as UTF-8 inside and convert only at its edges. The Italian error messages from the data-description parser must then carry UTF-8 text, so that "è" and "già" reach the user intact.

The parser that reads a data description from JSON builds its Italian error messages from byte escapes such as \xE8 and \xE0. Those are CP1252 bytes for "è" and "à". That was right while every internal string was CP1252. Now that strings inside are UTF-8, a lone \xE8 is invalid UTF-8. It would end up in a Fault next to names already decoded as UTF-8, making a mixed string. At best the conversion at the edge repairs it by reading it as CP1252. At worst a comparison in a test fails. The messages involved are the invalid-name message in name() and the duplicate-name messages for datasets in moduleOf() and for modules in parseDataDescription().

I could wrap the literals in a conversion call, but the simplest correct form is to write the accented letters directly in the source and rely on the compiler's execution charset being UTF-8. That probably needs a check of the build flags, especially on MSVC. Component messages and their tests, plus the template-JSON tests, change the same way. A test for this parser should compare the full message for an invalid name and for a duplicated dataset or module name, including the exact UTF-8 "è già usato".